The test file system used by the rename tests can only inject a write by another process or a one-off failure at a given rename. The rename run now handles files that disappear mid-run and renames that keep failing once something breaks. The test double needs to simulate both cases so that handling can be tested.

Today FailingFileSystem::renameNoReplace records each rename and counts it. At configured counts it either writes an intruder file at the target or raises one configured RuntimeError. After that it hands the rename to the real file system. The run's handling has grown in other parts of the code. It now tracks files that vanished, a list of files left under temporary names with reasons, and a count of restored files. I can't drive those paths with single failures. So I am adding two hooks. The first removes the source file at a given count, before any failure check, so the real rename then finds nothing. The second makes every rename from a given count onward raise a file error through rt::raiseFileError, which needs the SystemError header, while the first hook's QFile::remove needs QFile.

The second hook stays off while its first value is zero or less. It is a pair of start count and error. It is placed after the one-off failures, so an exact-count failure still wins at that count. I still need to add the members and their setters in the header. Tests should pin down three things. A vanished source is reported. A persistent failure stops the run and leaves the restore failing too, with the right files reported as not restored.